The main window's load/save button does nothing yet. It should open the load/save window. The window tests also need a way to answer message boxes that more than one test file can use. Right now that helper is private to the settings-window test, so other window tests cannot use it.

In the settings-window test file, an anonymous-namespace ModalAnswerer polls every 5 ms for the active modal QMessageBox. It records the box's text, title and icon, and optionally whether a watched widget had WindowStaysOnTopHint while the box was up. Then it accepts the box. I am wiring btn_LoadSave in form_Main to open form_LoadSave. The tests for that window will likely hit message boxes too, so the answerer should not stay file-local. Copying it into another test would leave two versions to drift apart.

I'll move the class unchanged into the shared fixture header. I'll give `watched` a nullptr default so tests that don't care about topmost flags can build it bare. In this file I just delete the local copy, and the existing uses should resolve to the shared one because the file already includes the fixture. The fixture also has to learn about form_LoadSave: DeleteGameWindows should clean it up, and the context needs an in-memory settings store for save slots. The title test should stop treating button 2 (続きから) as a click-only stub, but that is handled elsewhere.